The data pass has copies of the same code in several places. Write and ReadThrough each check whether the reader failed or whether the source file is too short. Both of them also wire a worker to its events and buffers and start it, and Write does this for two workers through an awkward loop over pairs. When these copies drift apart, one pass can report a failure differently from another. I want this consolidated so every pass checks the reader and starts workers the same way. The messages, the order of checks and the results must stay exactly as they are now.

DataPass::Write starts its reader and writer with a range-for over an initializer list of std::pair<TWorkThread*, WorkerEvents*>. For each pair it sets the events, sets both halves of the transfer area as buffers, sets the chunk to TWorkThread::kChunk and calls Start. ReadThrough does the same four calls by hand for its single reader. Inside both loops there is the same two-step check. If reader->Error() is true, it calls ReportWorkerError(true, false). Otherwise, if Holds(sides_.size - reader->Rest()) is false, it shows a message box with ShortText() and ProgramName. ReadThrough also does this check before it starts, against sides_.size, written as a compound condition with a nested if that repeats the Error test.

The problem is only duplication. Three copies of the failure check and two ways of starting a worker mean that a change to how failures are reported has to be made in several places. The pair loop in Write is also harder to read than two plain calls would be.

I'll add two helpers in the anonymous namespace next to EndWorker. The first takes a worker by reference along with its events and the area, and does the four setup calls in the same order as now. The second takes the reader and a volume end position, runs Error first and then Holds, reports in the same way, and returns true on failure. The caller still sets outcome.ok and decides whether to break or return. In ReadThrough the early exit also keeps calling EndWorker(reader) before it returns. I am not moving that into the helper, because the caller owns the unique_ptr and the loop callers handle cleanup after the loop. I considered a helper that also sets outcome.ok and takes the PassOutcome, but that ties a reporting helper to the result type for little gain. Keeping it a plain bool predicate makes the call sites read naturally.

Order matters for edge cases. The old pre-start check in ReadThrough tests Error first and only checks Holds when there is no error. The new helper does the same, so a reader with an error never gets the shortfall box as well. In the loops the argument sides_.size - reader->Rest() is computed at the call site, as before. The helper passes the value through and does not recompute it. StartWorker takes TWorkThread&, so passing *reader or *writer relies on those types deriving from TWorkThread. The pair loop already stored them as TWorkThread*, so that holds. ReaderFailed takes TReadThread& because Holds and ShortText belong to the reader. The comment in Write about a shrinking source file stays at its call site, since it explains why the buffer just read is not written.

Verify probably has similar code. I should look at whether it starts workers or checks its reader in the same way and could use the helpers too. For now I am limiting the change to Write and ReadThrough.

Tests should pin down behaviour that stays the same. A reader that errors at construction should give the worker error report and no shortfall box, and ReadThrough should return with ok false. A source shorter than sides_.size should give the short-text box. A file that shrinks mid-pass should stop Write before it writes that buffer, and stop ReadThrough as well. In both cases ok should be false. A normal pass should still run to completion with both workers started using kChunk and the area's A and B buffers.